Layout generation today only rewrites a grid and its corner bits. The fruit left over from the previous layout stays in the scene, so each caller has to clear it by hand or old fruit survives into the new layout. I want one entry point that builds the next layout on the tile map and also queues every fruit of the previous layout for removal. It should also have a test in the layout tests that proves both effects.

Right now make_next_layout works on a GameState plus a Grid and its corners. It stamps the layout, sets the next phase, zeroes phase_counter and bumps layouts_generated. Its own header comment says it does everything except despawn the previous layout's fruit. So the despawn step is missing. I'll add generate_layout, which takes the Tilemap, the SceneComponents and the SceneControl. It calls make_next_layout on tilemap.grid and tilemap.corners, then walks the Fruit store and calls remove_entity on each owner. I'll keep make_next_layout as it is. The existing grid-only tests depend on it, and it stays easy to test without a scene. Removal goes through the control, so it only takes effect at the next flush. I'm not destroying anything while iterating the store. The header only needs forward declarations of the orvane classes and of Tilemap.

The test needs a scene with entities but no systems. A minimal BareScene with empty thinkers and drawers, wrapped in GenericScene, should do. I'll spawn three Fruit entities, flush, and assert that the count is 3. Then I'll run generate_layout on world(0). For the tilemap I'll check that the grid equals static_layouts()[0], that corners.at(0, 0) is 13, that the spawn queue holds 13 entries and that the phase is NewBaseLayout. After a second flush there should be zero entities and the Fruit store should be empty. That proves the removals were queued and then applied.